The editor's File menu has no way to get back to a project used recently. Users have to browse for it again every time. What's wanted is a File > Reopen submenu listing recently opened or saved projects, newest first, that survives restarts. Choosing an entry should open that project, asking first whether the current project may close. The submenu should also offer Clear List and Remove Obsolete.

Today the main form header declares the form view controller and status bar but has no recent-file list. The data module opens and saves projects without recording them anywhere. I'll give TMainForm an owned TMRUFileList member, exposed through a RecentFiles() accessor so that TMainDM's open and save handlers can call AddItem with the project's file name. I'm keeping the list on the form, not in the data module, because it is a menu control. It persists through its own auto-save registry key, which is how it should come back after a restart. A private RecentFileClick handles a chosen entry. It returns unless DocHandler().CloseQuery() agrees, then opens the file and refreshes the UI.

The File menu's actions are created after the window exists. So the list can only be attached, via the "N2" separator, in FormShow. In FormClose it has to be detached from both the file menu and the popup so its items disappear. The test should check several things. The order should be b then a after Save and SaveAs. Reopen and the Clear List and Remove Obsolete entries should sit before N2 and Exit. Choosing the second item should open A without any prompts, reorder the list, and leave the menu empty after close. A fresh session should show the list again.